Stopping a supervised program always means posting WM_QUIT to its main thread. A console server has no message queue, so that request fails and it is killed. A windowed program that leaves only when its window is closed ignores the request and is terminated after the grace period. Either way it loses the chance to shut down cleanly. Each program should be able to choose how it is asked to quit: a quit message, a window close, Ctrl+C or Ctrl+Break. All requests must fit inside the one existing stop grace period, and the service itself must never be ended by a console event it sends.

At present StopChild copies only the process handle and thread id under Guard. When StopPause is above zero, it calls PostThreadMessageA(threadId, WM_QUIT). If that fails, it logs "Stop failed:" and the program is terminated. If it succeeds, it waits on the process for up to StopPause. So a console server without a message queue always ends as "Stop failed" followed by termination. A program that ignores WM_QUIT but honours WM_CLOSE is terminated too. I want a per-program StopMethod, defaulting to Quit so current configurations behave the same, and a single RequestStop(StopMethod, processId, threadId) that replaces the direct post. To make that call I also have to copy dwProcessId under the lock.

Console events carry a constraint of their own. GenerateConsoleCtrlEvent reaches every process on a console. For Ctrl+C or Ctrl+Break to reach only the child, the child has to own a console. Launch therefore ORs StopMethodCreationFlags(StopMethod) into its creation flags, which for the ctrl methods should be CREATE_NEW_CONSOLE, next to the priority class and CREATE_SUSPENDED. Sending the event means attaching to the child's console and ignoring ctrl events in our own process while it is delivered, so the service is not ended by its own event. Closing a window needs every top-level window of the process, not just the first. FindMainWindow walks that list through TopLevelWindowsOf, which makes WindowProcessId unnecessary here, and its declaration goes too.

The tests should check each method against a console server and a program that only closes its window. They should pin down the creation flags, the counts of quit messages, close messages and ctrl events, the exit code, and the log lines ("Stopped", "Terminated", or "Stop failed" then "Terminated"). The whole stop has to stay within one grace period. They should also confirm that nothing in the service was ended by a console event. The simulator needs the matching console calls, PostMessageA, WM_CLOSE and per-process counters.